The main-window tests spend a whole separately shown window on checking that a reset to a smaller size leaves nothing behind, although the resize test already has a shown window in the right state for it. This should become one test that covers the window, the size box and the reset together. The reset's picture check should look at the board area of what is actually shown, not require the whole surface to equal the bare grid. The reading test should also stop fixing CR-only line ends as promised behaviour, so its fixtures and cases cover only what is meant to hold.

Today `boardFollowsTheWindow` is data-driven over what happened before the first resize ("nothing", "a generation", "a Read"). It shows a window, resizes it, checks the picture and the counter, minimises and restores, shrinks the board through the size box, and ends by checking that a huge window's memory comes back: `shown.sizeInBytes()` must fall to at most 2 * 4 * 700 * 600. A separate `resetLeavesNothingBehind` then calls `shownMainWindow()` again, places a vertical three-cell line at (51, 19), presses at (50, 0), resets to a smaller size, and checks every cell, the picture, and that nothing returns after a generation and a regrowth through the size box.

The two tests overlap. The reset test repeats the setup the resize test already has and checks the same kind of thing: what the board keeps and clears when its size changes. I will merge them into `boardFollowsWindowAndSize`, keeping the `before` data column, and carry the reset steps on after the memory check under the same form. The reset check then also runs after a generation and after a Read, which it never did before. I will move the old reset comment inside the body and add a short sentence to the header comment saying that reset leaves nothing behind. The three declarations in the private slots give way to the new pair.

The merged test needs care with the picture. The old check compared `form->view().surface()->image()` with `BoardLayout(*form).grid()` on a freshly shown window. Here the window has just been through a 4200 by 4900 resize and back to 700 by 600, so the shown image is probably not the same size as the grid. A whole-image comparison would then test the window's history rather than the reset. I will take the grid once as a local `QImage` and compare `shown.copy(grid.rect())` with it. This limits the check to the board area and uses the `shown` image the test already holds. I could resize the window back to some baseline first, but that would add steps that are not part of the behaviour under test. It could also hide a real leftover.

Edge cases follow from this. The press at (50, 0) and the pattern at (51, 19) have to land on the board at the merged test's window size. The earlier steps resize the window to 700 by 600 and shrink the board through the size box, so I need to check that `BoardLayout(*form).centre(50, 0)` still hits a real cell. The `QCOMPARE` that the cell holds 1.0 after the click will show this. The size-box text "125" and the resize by 30 pixels later in the reset steps stay as they are.

Separately, the reading test keeps a `cr.cells` fixture and a row, and the comment above them says CR line ends are read like LF. That is not something these tests should promise, so I will remove the file from `makeFiles()`, the row from `readFillsOrLeavesTheBoard_data`, and that clause from the comment. Whether another test already covers CR-only input still needs a look, so the behaviour is neither lost silently nor asserted twice.

In the end the merged test should hold, for each `before` case, all the old assertions: cells kept and cleared, the memory bound, every cell empty or zero according to whether it lies on the new board, the board area equal to the bare grid, and nothing coming back after a generation and a regrowth. The reading data should no longer contain a CR case.